The window core calls the simulated device environment the "virtual bench" in its comments and in the name of its plug/unplug hook. Elsewhere this thing is probably called the virtual rig. The mixed naming confuses readers, so the window core should consistently say "rig" instead of "bench".

Right now TWindowCore has a static hook, BenchChanged, which Start registers through devices.SetChangeHook. When the virtual environment plugs or unplugs a device, the hook runs on that environment's own thread. It casts its void* back to the core and posts DevicesChanged to the main loop. The comments above DevicesChanged and the hook both call that environment "the virtual bench". The term I want is "rig", so a reader has to map one word onto the other. I'm renaming the hook to RigChanged and rewording both comments. The behaviour stays the same: the hook still posts to main_, and it is still called on the rig's thread.

The rename also has to cover the definition and the registration in Start. I should search the rest of the project for other callers or references to BenchChanged and for stray "bench" wording, probably in tests or the device layer. No new behaviour needs a test. The existing build and device-change tests just have to keep compiling and passing.